In NameMap, `ambiguousAddresses` finds a name's key in a roundabout way. It calls `find`, then runs a second binary search over `keys_` to recover the index that `find` has already computed. This is a duplicated search and a duplicated idea of when a name counts as present, and the two can drift apart. The task is to make the lookup happen once and have both public queries share a single answer. Behaviour seen from outside stays as it is.

`find` does a `lower_bound` over `keys_`. It returns null when the name is absent or when `found_[k]` is false, and otherwise returns `&entries_[k]`. `ambiguousAddresses` calls `find` to check for null and to keep the entry, then repeats the `lower_bound` to get `k` so it can search `elsewhere_` for pairs starting at `k`. The second search trusts that `find` succeeded and that the iterator difference is the same index. That holds today, but it is fragile and costs a second search. I want one private lookup that returns the index as an optional, empty when the name is missing or not found. `find` then turns that index into a pointer, and `ambiguousAddresses` uses the index directly and takes the entry from `entries_[k]`. I prefer an optional index to having `find` hand back something richer, because the public `find` signature should stay unchanged. Computing the index by pointer arithmetic from the entry pointer would also work, but it is less clear.

The header needs `<optional>` and the private declaration. The early return when `elsewhere_` is empty stays first. A test should check that a name that is present but not found gives null from `find` and an empty result from `ambiguousAddresses`. It should also check that an absent name behaves the same way, and that an ambiguous name still lists the entry's own address first.